Excel fails to read small workbooks we write. When the workbook stream is short, it ends up in the compound file's short-stream container, and Excel only reads the workbook from big sectors. Tiny workbooks, for example a single cell of text, should open in Excel and still read back correctly through our own reader.

Today the Writer assembles the workbook stream: it patches each BoundSheet offset, appends the sheet bodies, and returns the bytes. Nothing pads the result, so a book with one short string produces only a few hundred bytes. A stream that small probably lands in the compound file's mini stream, which Excel will not read for the workbook. The most direct fix is to pad the stream itself to at least 4096 bytes with zeros after the last record. Forcing the container code to place this one stream in big sectors would be the other route, but padding keeps the compound-file layer unchanged. Trailing zeros come after EOF, and our reader should ignore them, though I need to confirm it stops at the end of the records. Streams of 4096 bytes or more stay as they are.

The test writes TextBook({"tiny"}) and pins the stream size at exactly 4096. That checks the padding happens, and also that it does not overshoot. It then reads the book back and expects "tiny" in the first cell, which shows the padding does not confuse parsing.